There is no way to change a control's properties by name in a form session. Design mode needs this: it should set a property from typed text, converted by Basic's rules to the property's type, and it should report the new value. Any such edit should be saved with the drive, even when the form is the built-in page and was not loaded from a file.

At present the by-name dispatch objects live in Script. Its constructor builds one ControlDispatch for each control in the session's form, so only the Lua side can reach properties by name. FormSession::save writes the form only when formFile_ is set and the form has changed, and unsaved() uses the same test. A built-in page edited in design mode would therefore never be written. I will move the dispatch vector into FormSession. The constructor builds it next to connect(i), and the destructor clears it. Script then forwards dispatch() to the session, so both design mode and scripts share one set of dispatchers.

setProperty puts a Variant of the text, sets designed_, and notes the value read back through ControlDispatch::display, so the user sees what the conversion actually gave. A formWanted() check covering a file or a design edit replaces the file-only check in both save and unsaved. When there is no file, save falls back to UserFiles::formFile(). Tests should check three things. An edited built-in page counts as unsaved and is saved to that path. An untouched built-in page writes no form. A colour set from text round-trips through text() as &H notation.